The image test that checks pictures before they are decoded only exercises PNG. Pictures can also declare an oversized TIFF tile or strip, more bits per pixel than the bounds allow, or a size that cannot be read, and the test does not cover them. Bytes that no reader recognises should reach no decoder. The test should also confirm that a real barcode picture still decodes in every form its decoders read, so the pre-decoding checks refuse only hostile input.

Today `PicturesAreCheckedBeforeTheyAreDecoded` builds its cases from handcrafted PNGs: a huge chunk, a chunk one byte short, too many pixels, and a few zero PNGs that must decode. It then adds the real 2D-Doc pictures from the data folder. The handcrafted pictures come from TestPictures.h. The barcode reader and seal tests now need the same set of hostile pictures, so that set belongs in one shared table rather than a copy in each test. I'll include HostilePictures.h, which pulls in TestPictures.h, so the existing helpers such as `zeroPng` still resolve.

I append every entry of `testpictures::hostilePictures()` to the cases, taking its name, bytes and expected `Status`. Each entry decides whether it is refused before decoding or reported as not decodable, so this test follows the shared table. For the other side, I make a DataMatrix barcode image of a short text with `testpictures::barcode`. I pass it to `pictureForms` and append each form with its own expected status. That way, a TIFF written big-endian, as BigTIFF, or with tiles rather than strips, must keep decoding. A check that only looks at the header could wrongly refuse one of these.

The comment above the test changes to name the new bounds: TIFF tile or strip size, bits per pixel, an unreadable size, and unrecognised bytes reaching no decoder. It also says whole pictures decode in every form their decoders read. The loop and its time and allocation checks stay as they are, so each new case gets the same measurement. What the test pins down is per-case status, speed and peak allocation for every hostile form. It also pins down that every legitimate form still decodes.